The tests that make sample media build each recipe by declaring a `TMediaRecipe` and then setting its fields one line at a time. Sometimes one recipe is also changed and reused for a second file. This hides what each clip actually is. Each test's clip should be described in one readable statement next to where it is made.

Today `AnOutputFolderMovedDuringTheRunKeepsItsOutput` declares a local `TMediaRecipe` and assigns `Format`, `Width`, `Height` and `Seconds` before passing it to `MakeTestMedia`. Elsewhere the same pattern is worse: a recipe is mutated after the first source and reused for the second. That second source then silently inherits whatever the first set. I want each recipe written as a designated-initializer literal at the call, so the clip's whole description sits in one place. A literal also cannot leak state into a later recipe.

This depends on `TMediaRecipe` being an aggregate whose other fields have default member initializers, and on the tests building as C++20. I still need to confirm both. Designated initializers must follow declaration order. From the other call sites that order is probably `Format`, `Video`, `Width`, `Height`, `SampleRate`, `Seconds`, `AudioCodec`, `AudioSampleFormat`, so here I write `Format`, `Width`, `Height`, `Seconds`. The test's behaviour should stay the same: the same 160×120, 4-second Matroska clip, with the rest of the test untouched.